The parsed fault struct and its parser are named as a "spec", but what comes out of a parsed "PHASE:FAULT[:PREFIX[:COUNT]]" string is a single fault setting that gets applied to the simulator. Rename the type and parser so the name says what the value is. Behaviour must stay exactly the same.

Right now parseFaultSpec splits the text on colons into at most four fields. With fewer than two fields it fails with "expected PHASE:FAULT[:PREFIX[:COUNT]]". Otherwise it fills a local FaultSpec and copies it to the caller. A FaultSpec holds a phase, a fault, a prefix and a count, which defaults to -1. Callers then pass those four fields straight to Simulator::setFault, so each value is one fault rule being set rather than a description of one. This is a rename only. The splitting, the validation and the error text stay as they are. I also rename the out-parameter from spec to rule so the code reads the same way everywhere.

The struct and the function declaration in the header have to change along with everything that uses them. That means the acquire tool's --sim-fault loop, the simulator binary's --fault loop and its setFault loop, its using-declaration, and the parameterised test with its SpecRow expected field. The existing FaultSpecs test suite already checks phase, fault, prefix and count on both valid and invalid input. Passing it unchanged is enough to show nothing moved. I should also grep for any other users of the old names.